The narrow library view and the sidebar each build their own active-filter chip row: one deletable chip per active category filter (dynasty, author, theme, emotion), then a "clear filters" action chip. The two copies are almost identical. They differ only in the object names they give the chips and in the boolean passed when a filter is removed. Because of this, any change to chip styling or behaviour has to be made twice, and the two rows can drift apart. I want both views to share one implementation of the chip row while keeping their current object names and removal behaviour.

Today `NarrowLibraryView::rebuildFilterChips` declares a local `Active` struct holding a `CategoryFilter` and a label, and collects the active filters into a list. It builds a change key and returns early if the key matches `m_filterKey`. Otherwise it empties `m_filterFlow` by deleting each layout item and its widget, and shows `m_filterRow` only when the list is non-empty. For each filter it creates a dense, selected, deletable `Chip` whose delete signal calls `m_state->_removeCategoryFilter(which, false)`. It ends with a dense action chip wired to `_clearCategoryFilters`. `SidebarView` runs the same sequence. Its labels carry a "Dynasty: " style prefix, its object names have no "mobile" prefix, and it passes `true` to `_removeCategoryFilter`.

I plan to move the shared part into a common helper under app/ui/common next to the other shared controls. The plan has three pieces. First, a shared entry type replaces both local `Active` structs. Second, a small names record holds the four per-category object names plus the clear-chip name. Third, a single fill function takes the row, the flow layout, the theme, the state, the active list, the locale code, the remove flag and the names. I'm keeping label construction and key computation inside each view. The narrow view keys on locale plus category index plus label, while the sidebar keys on labels alone, and the two views format labels differently. Pulling those into the helper would need extra parameters and would blur a real difference between the views. The helper then only owns the part that is truly identical.

I need to preserve several behaviours exactly. Object names are indexed by `int(a.which)`, so the names array must keep the dynasty, author, theme, emotion order to match the enum. With no active filters, the row must end up hidden and empty, and no clear chip should be created. Removing a chip must still pass `false` from the narrow view and `true` from the sidebar. Signal connections previously used the view as context. The helper will probably use the chip or the row instead, and since the chips are deleted on each rebuild, that should be equivalent.

Both views need the new include. A test should check that each view still produces chips with its own object names, with tooltips equal to the labels. It should also check that deleting a chip calls `_removeCategoryFilter` with the right flag, that the clear chip clears all filters, and that the row hides when no filter is active.